A device whose name matches the tree root's key (probably "Root") breaks the device tree. After loading, the root lookup returns that device, devices loaded after it land in the wrong place, the node count is off by one, and deleting the device goes wrong. Such a device should act like any other device under "Monitored Devices", and deleting it should leave the root and the other devices intact.

DeviceTree keeps every node in m_nodes keyed by string, and root() is just node(RootKey). When Load_Data adds a device named like RootKey, m_nodes.insert replaces the root's entry with the device. From then on root() returns the device, and each later addNode(DeviceTree::RootKey, ...) resolves its parent by key, so later devices are nested under that device instead of the real root. isDevice compares against root(), so it gives wrong answers, and nodeCount, which is the hash size, is one short because the root has no entry of its own. Forbidding or escaping the name is not a fix, because a device can legitimately carry it.

I will keep the root in its own m_root pointer. It is set when a top-level node with RootKey is added and no root exists yet, and it is cleared in clearNodes and in removeNode. I will also add an addNode overload that takes the parent item directly, and have Load_Data pass m_tree.root() and the device node it just created, so no key lookup can resolve to the wrong node. The string overload will forward to the new one. forget must remove a key's entry only if that entry maps to the item being forgotten, since another node may own the same key. nodeCount adds one while the root is shadowed. A test should load a device named like the root plus a second device. It should check that root() keeps its caption, has both devices as children, that the first device's items hang under it, that nodeCount is 5, and that deleting that device leaves the other device under the root.